The command page classes, starting with FillClear, construct themselves from the whole main window and pick their own pages out of it by hard-coded page indices. That ties each page to the app layer and to one tab order. Each page should instead build on whatever page widgets it is handed, so it can be created and tested without the main window.

Today FillClear takes a Main& and calls m_main.page(kFillPage) and m_main.page(kClearPage), with those numbers held in an anonymous namespace in the source file. It also includes app/mainwindow.h and app/widgets.h, and it keeps Main& m_main for later use. The same pattern shows up in BarPage, ChartAxes, Strings, Dots and LcdMemory. Each of them knows the global page numbering and depends on the concrete main window, even though all it needs is something to talk to later and the widgets to fill. I will pass in a narrow PageHost& for the later interaction, the two target QWidget pointers, and an optional QObject parent that defaults to nullptr. The page constants then go away, and the includes move to the widgets/ headers. I could keep Main& and only pass the indices in, but that would leave the app dependency in place.

Whatever creates FillClear now has to supply the fill and clear page widgets; that caller still needs a look. Every place that uses m_main inside FillClear has to switch to m_host, so I need to check that PageHost provides whatever FillClear actually calls. The widgets passed in must not be null, because buildFill and buildClear lay out into them. A test should build FillClear on two plain QWidgets with a stub host. It should check that each page gets its controls, including m_cmdFill and m_cmdClearLCD, and that the two pages don't end up swapped.